Several daemon source files each define a file-local logging constant under the same generic name, in an anonymous namespace. That is fine while each file compiles on its own, but compiling several sources as one unit (a unity or jumbo build, say) makes the duplicate definitions clash. Each file's log-target constant should have a name unique across the daemon. The log target strings in the output must stay exactly as they are.

This file declares `kTarget` as "cinderwickd::update" inside an anonymous namespace. It uses it for the debug line reporting the replace outcome in `ensure_or_replace` and for the warning when the bring-up lock attempt fails. The subscriptions, server and runtime sources each declare their own `kTarget` the same way, and two of them even share the "cinderwickd::runtime" string. Anonymous namespaces only separate translation units, so once sources are merged into one, the same name is defined twice and the build fails. Moving the constants into per-file named namespaces would also work, but it adds nesting for a one-line value. Renaming each constant after what its file does is the smaller fix and keeps every call site readable. Here the new name is `kUpdateTarget`.

Only the identifiers change. Every string value stays the same, so log filtering and existing output are unaffected. The two runtime-side files need different identifiers even though they keep the same string. I still need to check the rest of the project for any remaining `kTarget` in an anonymous namespace. A unity-style build of the daemon sources is the check that pins this down. It should compile cleanly, and a log test should still see "cinderwickd::update" as the target.